Today a whole settings file can be written only from a writer-specific bundle of unit, current setup, input names, five optional presets and tuner list. The reader, meanwhile, is gaining a configuration it fills from a file. The writer should produce a file straight from such a configuration. It should also be able to list a block's settings key by key, each with a readable location, so two configurations can be compared entry by entry.

At present FileText takes a Content struct that duplicates what a configuration already holds: the Unit header, a SettingsImage for the current setup, the input names, an array of five optional presets and a TunerPresetList. With the reader now filling a UnitConfiguration (model text, firmware text, speaker A/B), keeping a parallel struct on the writer side invites drift. So I replace Content with a FileText overload that takes UnitConfiguration. I also add Unit::Of(configuration), so the header comes from the same source. The output is: the current setup only when the configuration has one, each A/V preset it holds, tuner presets (none when it has none), then the end. Callers of the old Content form, probably tests and a command-line path, need moving over.

For comparison I don't want a second serializer that could disagree with the file layout. Instead, the existing Lines helper collects entries as it writes. Open pushes a place name for the tag, Close pops it, and Within marks places without their own tag, like an input inside the surround modes. Key lines written outside any section, meaning the header, produce no entry. BlockEntries returns them in file order, input names excluded. Tests should pin the place wording (e.g. "A/V preset 3 > Speaker Setup"), the absence of header keys, and numeric input tags rendering as "Input N" counted from one.